The results grid model is supposed to hold only the grid's content: the title row, one row per telegram line, the CRC row, the missing mandatory codes, and a change stamp per row. Today it also carries the window's presentation. That means the check boxes and column widths, the colours and fonts of each cell, and the detail panel. Column widths and cell colours belong to the window and should move there. The report writer still has to colour the requirement and verdict columns the way the window paints them, and it has to keep writing the column titles in the table header.

Right now the report's last-rows table gets its header text from kGridColumnInfo[col].title. For the first two columns it asks the grid for GridCellStyle(col, row, text) and builds the td style from that TCellStyle's text and background colours. kGridColumnInfo, TCellStyle and the kCl colour constants all live in the results grid header. Now the window's appearance is moving to its own look in grid_look.h, and the grid keeps only a plain kGridColumnTitles array. Once that happens, this file can no longer reach either of the things it depends on.

One option is to include the window's grid_look.h here and ask it for the style. I'd rather not. The report writer shouldn't depend on the window application's headers, and the report only needs the colours of two columns, not fonts, alignment or bold. So I'll keep a small table of its own, kMarkColours. Column 0 covers the requirement letters M, O and ?, and column 1 covers the verdicts OK, NOK, PAR, ???, MIS and SUP, each paired with the foreground and background the window paints. The entries take their RGB values from the old kCl constants. For example, MIS and SUP are both yellow on purple, and PAR is black on yellow. A helper, Mark_style, looks up column and text together and falls back to black text, or silver for "na", on the row stripe. It returns the style attribute string, and that gets rid of the inline concatenation at the call site. The header loop switches to kGridColumnTitles.

On edge cases: the match is exact on both column and text, so an "M" in column 1 or an "OK" in column 0 falls through to the plain stripe. The stripe choice is even rows get kEvenRow and odd rows get kOddRow. The old grid test had row 1 odd and row 2 even, and that matches. I'm not handling the title row's silver background, because Mark_style is only called for data rows, 1 and below. The table's colours now repeat the window's look. If someone recolours one without the other, they'll drift, so a comment says these are the colours the window paints them in.

Elsewhere, the grid header drops kGridColumnInfo and the colour constants, and the clipboard text uses kGridColumnTitles. The grid tests lose their width and style cases. The window tests read styles from Grid_look(). For this file, a test should render a report whose rows include each verdict and letter plus an "na" and a plain cell. It should check that each td style string is right, and that the header cells carry the nine titles.